When I save a package, the editor silently overwrites its file even if another program has changed that file since I opened or last saved it, so the other program's work is lost. Saving over the package's own file should first warn that it was changed elsewhere. I should be able to replace it, save under another name, or cancel.

Today PackageDocument remembers only the path of its file. Open and MarkSaved take the path, and NewPackage clears it. Nothing records what the file looked like at that moment, so the save command has nothing to compare against. I'll add an optional platform::FileStamp to the document. Open and MarkSaved each take one as an optional argument defaulting to nullopt, so existing callers keep compiling, and NewPackage resets it because a new package has no file. A SyncedFileStamp accessor exposes the stamp to the commands. The stamp stays optional rather than being a plain value because stamping can fail, and "unknown" must mean "don't ask."

On open, the stamp should be taken before the file is read, so that a write during the read still counts as a change. After a save, the stamp is taken of the freshly written file. The comparison itself belongs in EditorCommands, not the document. It should apply only when the target is the same file, by path or identity, and a file that has vanished is simply rewritten. The test should cover an untouched file, a same-size rewrite with a bumped modification time under each answer, and a removed file. It should also check that after a save the next save asks nothing.